The user-icon slots on the palette offer an "make icon" entry in their right-click menu, but nothing connects it to a working icon maker from the editor's side. Choosing it should open the icon maker. An empty slot should start from a white icon, and an occupied slot from its current icon. When the maker closes, it should ask "作成したアイコンを登録しますか?" under the caption "アイコン作成 - Rimbo".

If the user accepts, the new icon should go into that slot's file and show on sheet A and in the selected icon. If the file cannot be written, the user should see an error. Registering an icon must not enter the map's undo history.

Between openings, the maker should remember only the last file name and save path. The tool and colours should reset each time.

Right now a right-press on sheet A goes through `pressIcon`, which selects the slot and raises the popup menu. The editor has an `openIconMaker` hook that the main window fills in, but there is no editor-side routine for it to call. That routine would build an `IconMaker` for the current user slot. Nothing in `Interaction` can run one either, so the scripted test double cannot drive it. I want `Editor::runIconMaker` to build the maker and `Interaction::runIconMaker` to show it.

The starting image depends on the slot. If `palette.CountIconPixels()` is non-zero, the press that opened the menu has already loaded the slot's icon into `selectedIcon`, so I pass a copy of that. Otherwise I pass a null image and let the maker start white. Registering goes through a callback into `userIcons.store(slot, icon)`, which returns a bool. That lets the maker itself report "正しく保存できていない可能性があります" when the write fails, with no special error path in the editor. The store bypasses the undo ring, which matches the requirement that registering an icon leave undo untouched. The maker lives on the stack, so each opening gets a fresh editor tool and colour. What carries over is `iconMakerMemory`, held on the `Editor`. That keeps persistence explicit and limited to file titles and paths.

Adding a pure virtual to `Interaction` breaks every hand-written subclass. Several benchmarks each carry a near-identical stub: a quiet one, a confirming one, and the file bench's `BenchInteraction`. Adding one more method to each of those copies would repeat the problem. Instead I'll point them at the shared `ScriptedInteraction` in test support. The confirming bench moves its line and paint behaviour into `lineDialogScript` and `paintDialogScript`. `BenchInteraction` derives from `ScriptedInteraction` and keeps only its message and file-dialog overrides. Because the scripted header now pulls in `IconMaker`, the draw bench needs a `QGuiApplication` before any picture exists, since `Picture` holds a font. I'll create it through a member initialiser that runs ahead of the other members. In the test double, `runIconMaker` counts the run, lets a script work the maker, and then calls `RegisterOnClose()` to stand in for the window closing.

Several edge cases need coverage: an empty slot accepted, an occupied slot accepted, an occupied slot declined, and an empty slot whose file path is blocked by a directory so the store fails. Declining on an occupied slot must leave sheet A and the stored file holding the old icon. The failed write should produce exactly two messages, the second carrying the error icon and the same caption. An empty slot that is declined must leave no file behind.

The first test should check the starting pixel the maker sees: the old icon's colour, or white for an empty slot. The script then paints the bottom-right cell with the Colour 0x0000FF. After acceptance, that corner should read back as pure red in sheet A at (63, 2175), in `selectedIcon`, and in the decoded slot file. The untouched top-left pixel of the stored file should keep the starting colour. The test should also check that `undo` stays empty.

The second test opens the maker twice. In the first run the script sets `LastFileTitle`, `IconSavePath`, a tool and a left colour. The second run should offer "a.ico" as the file name and keep the save path, while the tool is back to 0 and the left colour back to `kBlack`. The slot file must not exist, because both openings were declined.